The project-local includes in this file and in several other UI source files are in no consistent order. Headers from ui/widgets, ui/pictures, ui/main and ui/app are mixed together. I want each project include block sorted alphabetically by path, so the lists are easy to scan and later edits produce small, predictable diffs.

In this file the quoted project headers start out in order: config/SettingsStore.h, config/TextTable.h, exec/Workspace.h. After that the ordering drifts. ui/widgets/ClickLabel.h and DragLabel.h come first, ui/pictures/Pictures.h sits between them and ResizeGrip.h, and ui/main/WindowHost.h, ui/app/WindowPlacement.h and ui/pictures/PictureLayout.h trail at the end. The likely cause is that headers were appended as needed instead of placed where they belong. I'll sort the block by full path, so ui/app comes before ui/main, then ui/pictures, then ui/widgets. Within ui/pictures, PictureLayout.h sorts before Pictures.h because 'L' comes before 's' in a plain byte-wise comparison.

The set of included headers stays exactly the same. Only their order changes, and the Qt includes above and the namespace opening below are untouched. This only holds if every project header is self-contained and order-independent. The sibling files need the same sorting so the convention is uniform. A successful build of all touched files is the test that matters.